In the payment tables window, a starting margin with cents is rounded to whole dollars. Entering 952.59 shows 953 in the start box, and the margin column shows rounded values while the rows are actually worked at 952.59, 1,002.59, and so on. The box and the column should show the margin each row really used, cents included, with whole-dollar margins still showing as whole numbers.

Today the Tables window always formats the starting margin with "#,##0". That happens when FillPaymentTable refills the box and again in txtMargin_LostFocus, where the held value is reformatted for comparison. The margin column's formatter in Build is also fixed at "#,##0". The engine keeps the real start, 952.59, so each row's cap cost (21,452.59) carries cents while the margin beside it reads 953. I'll choose the start box's pattern from the value: if rounding to 2 places differs from rounding to 0, use "#,##0.00", otherwise "#,##0". The lost-focus check must use the same choice, or a cents value would look edited every time. End and step keep "#,###".

For the column, the pattern belongs to the table as a whole, not to each cell. Otherwise whole and fractional rows would mix. So after FillPaymentTableSheet I'll compute a member pattern from the filled sheet, probably in a helper beside the sheet filler, and have the column formatter capture this and read it. The test enters 952.59 and checks the box, the stored number, and rows 1–3 in both columns. It then enters 900 and checks that the box and the row-2 margin, 950, show whole again.